The weekly planning view silently overwrites the comment when two workstations edit the same person. If someone else saved the comment after I opened it, my save replaces their text without any warning. I want the save to notice that the comment changed in the meantime. It should leave the stored text alone and offer to show the newer version instead. The rest of the record should still be saved.

While in this view, I also want two smaller fixes. The "Voir le détail" button under the hour count should open the same count detail the annual planning offers, instead of staying disabled. The undo and redo entries should be labelled like those in the other week editors.

Today the view loads the comment inline in the handler that runs when the current person changes. That handler clears the undo stack, retargets the editor and raises m_loadingComment. Inside a try, it sets the text from readWeeklyComment, or an empty string when no person is selected. Then it drops m_loadingComment and clears m_commentModified. saveComment returns early when nothing is modified or there is no person. Otherwise it calls saveWeeklyComment unconditionally. Nothing records what the comment looked like when it was read, so a concurrent edit from another workstation is simply lost.

The fix follows the pattern the other editors are getting: the week hours view, the modified week view and the job section dialog. In each, the text is read inside readVersioned over the rows that make it up. The resulting version is kept and handed to the save, which throws RecordChanged on a mismatch. The caller then asks through offerReload and reloads if the user agrees. For this view I need a version member and a rows description for the weekly comment of a person, weeklyCommentRows. I also need saveWeeklyComment to accept the version pointer, and that signature change has to be made where the function is defined. Because the reload path needs exactly the same read as the person-change path, I'll pull it into one loadComment method rather than duplicate it. That method resets the version, reads text and version together when a person is selected, and only then sets the editor text under the m_loadingComment guard before clearing m_commentModified. Reading before touching the editor means a failed read leaves the editor and the flags as they were. The person-change handler keeps its StoreError catch around the call.

On RecordChanged, saveComment returns without clearing m_commentModified, so the user's text stays marked as unsaved. If they accept the reload, loadComment replaces it and clears the flag. The loadComment call in that branch is not wrapped, so a StoreError there goes to whoever called saveComment. I still need to check that the caller handles it. The week hours view catches it locally, which may be the better fit. Since the comment is apparently saved alongside the rest of the record, only the comment is skipped.

The detail button was disabled with a note that detailed counts have their own views. Those views exist now: I'll connect it to tracking::showHourCountDetail, passing the store, the current person and calendar::Horaire_annuel_decompte_heure(m_data->year, m_data->calendarSettings). That way the detail matches what the annual planning shows and is computed only on demand. The click does nothing while m_data is empty. This needs the countdialogs include.

The undo and redo actions are currently built by hand with fixed labels, object names and shortcuts, and the same block is duplicated in the other week editors. I'll switch all of them to the shared makeUndoActions helper, which produces the "Annuler : <commande>" form. The shortcut context and addAction loop stay as they are. I should confirm the helper still sets the shortcuts and object names these views relied on.

Tests should cover a few cases. A comment changed through the store between load and save must not be overwritten, and the view must stay modified. Accepting the reload must bring in the newer text and clear the modified state. With no person selected, the editor should be emptied and no version kept. The detail button should be enabled and harmless before data is loaded.